Writing rows into a Jet database through the storage interface is slow when many rows go to the same table. Every row write checks that the target table exists by asking the writer for its full list of table names and scanning it. Since rows arrive one at a time, this cost repeats for every row. The check should stay exact-name and keep throwing the same "input table not found" error, but it should no longer redo the full lookup on each row.

Right now `requireTable` calls `m_writer->tableNames()` on every call and compares each name to the requested one exactly. It deliberately avoids the writer's case-insensitive fallback. Rows are written one by one, so each insert rebuilds and walks the whole name list. My plan is to cache the names in an optional set of exact strings. The cache fills lazily on first use, and `count` answers the membership test, with the same `faults::inputTableNotFound(table, faults::Wording::Jet)` on a miss. An optional is the natural choice over an eagerly kept set because the writer is created lazily through `writer()`, and "not yet read" has to differ from "read and empty".

The cache only stays correct if every change to the table list drops it. `createTable` resets it before handing off to the writer. `deleteTable` resets it after `requireTable` passes and before the writer deletes. I still need to check whether anything else adds, removes or renames tables through `m_writer`, or replaces `m_writer` itself. Either would need the same reset. Tests should check these cases: a table created after an earlier lookup is then accepted; a deleted table is rejected afterwards; a name differing only in case is still rejected; and repeated row writes behave the same as before.